Two things go wrong today. Text from outside, such as a drop file path or a BBS name, can reach the sysop's local console as raw bytes, and escape sequences in it then act on the sysop's terminal. Also, a door killed while writing the drop file back can leave partly renamed files behind. Outside text should show as plain glyphs, and startup should clean up those leftovers before the drop file is read.

At the moment PrintLine hands its text to Console().Write, so any control bytes in it reach the sysop's screen. It is meant for sysop messages that may name a path or a device taken from outside. I'll switch it to the console's WriteText, which shows outside text as glyphs, and note that in a comment. Only the helper needs changing, not every caller. The other sites with the same problem include the short-file error, the carrier-lost "Loading" banner and the PCBOARD.SYS short-file message. Those move to WriteText too, and the door's own fixed strings stay on Write.

In StartDoor the configuration path goes straight from ReadConfiguration into ReadDropFile. I'll keep the upper path in a local first, then call RemoveWriteBackLeftovers on Door.DropFilePath before the drop file is read. A leftover from an interrupted write-back then can't confuse the read or the next write. This probably relies on ReadConfiguration having already set Door.DropFilePath, which still needs a look. Tests should check two things. First, a path containing an escape byte prints as a visible glyph. Second, a leftover write-back file is removed at startup while the real drop file is kept.